The sources no longer match what the project's code formatter produces. Several long expressions are wrapped by hand, including a ternary that builds a release description and a nested ternary that counts trace instances. The whole codebase should match the formatter's output so that formatting checks come back clean and later changes carry no unrelated whitespace noise.

In this file, the `text` in the release-describing member wraps its conditional in the middle of the reply branch, so the continuation sits under the opening of the string concatenation. In `traceInstanceProblem`, the "none / 1 / 1 to N" choice is written as one conditional nested inside another's false branch, with the inner one trailing on the same line. The formatter would lay both out differently. It breaks after the `=` so the reply branch fits on one continuation line. It also stacks chained conditionals with their `?` and `:` aligned, which makes the three cases easy to read. Neither behaviour nor message text changes.

Hand-tweaking only these spots would drift again. I would rather run the formatter over the tree, which probably reflows other files too. Lines that now fit get joined, and over-long ones get split. Tests need no new assertions, because behaviour is unchanged. The existing suites should still pass, and a format check run afterwards should report no differences.